The main window header DOzerAvirAded.h lives under the forms directory, but it belongs with the shell code. The header should sit in the shell area. The small-windows GUI test, like the other GUI tests and both application entry points, needs to keep working after the move.

The small-windows test includes mainwindow/forms/DOzerAvirAded.h. Its initTestCase only sets XDG_CONFIG_HOME. With the header moving to mainwindow/shell, the include path has to follow. Moving it also seems to make shell window setup an explicit step, through duvo::InstallShellWindows from ShellWindows.h. Both main() entry points call it right after duvo::Shell::install, so the test should call it too. Otherwise the windows it opens would probably run without that registration.

I could route the call through shared test scaffolding such as GuiTest.h. Instead I'm matching what every other GUI test does: a direct call at the top of initTestCase, before the environment variables are set. That keeps each test self-contained and easy to scan. Tests with no initTestCase get a one-line one. The test should pin down that the about, EULA and more forms still open and behave as before with the shell windows installed.